The TLS end-to-end tests only exercise vsftpd and pyftpdlib. pure-ftpd and proftpd are already used for plain FTP, but they are never run with TLS required. proftpd's mod_tls insists by default that data connections resume the control connection's TLS session. That is exactly the behaviour we need covered. The TLS server tests should run against all four servers on both TLS 1.2 and 1.3.

Today the test helpers have StartVsftpdTls and StartPyftpdlibTls. The parameterized CLI TLS suite picks between them with a vsftpd-or-not boolean. StartPureFtpd and StartProftpd take no arguments, so there is no way to switch TLS on for them. I'll give StartPureFtpd a list of extra command-line arguments and StartProftpd a string of extra configuration lines. Both default to empty, so existing callers keep working. On top of that I'll build TLS starters. pure-ftpd gets "--tls=2" plus "--certfile=cert,key". proftpd loads mod_tls from the unpacked servers directory through ModulePath, requires TLS, allows TLSv1.2 and TLSv1.3, and turns client verification off.

The module path comes from a small UnpackedServersDir helper rather than a second hardcoded path. A StartTlsServer(name, cert) dispatcher replaces the boolean in the suite, and unknown names fall back to pyftpdlib. I'm leaving mod_tls's session-reuse requirement at its default on purpose. Test names built from "pure-ftpd" contain a dash, which gtest rejects, so the name generator must strip '-' as well. The new cases should prove transfers and resumed downloads work over both TLS versions. That includes proftpd, where the client must have a session ready to resume under TLS 1.3 before opening the data connection.